Every render of a template is held to a fixed 4 GiB memory budget, whatever machine it runs on. On a small machine or in a container that is more than there is, so a large template can still exhaust memory. On a big machine it refuses work that would fit. The refusal also talks about "too many layers" when the real limit is memory. I want the default budget to follow the machine (half of its memory, or of its container's), and I want a --memory-limit SIZE option that takes plain bytes or a K, M, G or T suffix (1024-based, such as 512M or 2G). Bad sizes should fail with a clear usage message.

Today the render request's MemoryBudget defaults to kMaxRenderBytes, a constant 4 GiB. When a template goes over it, the render fails with kTooManyLayers, which names the layer count and the canvas size. The core side is moving to a default from MachineMemoryBudget() and a message that states the need and the budget in MiB. What is left for me is the command line and its tests. The option table has no way to set the budget, and no parser turns "2G" into bytes.

I'll add --memory-limit to the table in Options. Its value goes through a new ParseByteSize(option, text), which I make public so the tests can call it directly. I write the parser by hand instead of using strtoll. Plain strtoll accepts leading spaces, a '+' or '-' sign, and trailing junk unless I check the end pointer. I also need the suffix and the overflow check to work together, and a digit-by-digit loop makes each rule explicit. The loop reads digits and refuses as soon as value > (INT64_MAX - digit) / 10. It needs at least one digit. It then accepts at most one trailing character from k, m, g or t in either case, which sets a shift of 10, 20, 30 or 40. Anything else after the digits is refused. Last, it refuses zero, and it refuses any value above INT64_MAX >> shift, so the final shift cannot overflow. Every refusal gives the same message, which names the option, the forms it accepts and the text it got.

The edge cases follow from those rules. Leading zeros are fine, so "0001M" works. "0" and "0G" are refused, since a zero budget makes no sense. A bare "G", "2GB", "2 G", "-1", "+1" and "1.5G" are refused, and so is "2P", because P is not offered. At the top end, 9223372036854775807 is accepted and the next value up is not. With T, INT64_MAX >> 40 is 8388607, so "8388607T" passes and "8388608T" is refused. The help text says the option may be at most, and by default, half the machine's memory. So the clamp probably happens where the options become a render request, and I need to check it there.

In this test file, OptionsTest.HelpNamesEveryOptionAndEveryOptionParses must list {"--memory-limit", "2G"}. That test requires every option in the help to parse, and to fail when its value is missing. A new ByteSizes test will cover the good and bad inputs above. It checks the exact bytes returned, and that each bad input gives the exact usage error through the real command line.

Some existing tests in this file need to move or change. The failing-save check that relies on "trap '' XFSZ; ulimit -f 4" belongs with the hostile-use tests, so I keep only a note pointing there. The "a failing render never touches the file" half should use a plain render error, a missing source picture via --source front=missing.png, instead of "-t 99". I'm also taking the "-t 99" and "-t 0" rows out of ErrorsAndExitCodes, and the "--list --templates empty" check out of ListHelpVersionAndVerbose. I still need to look at whether those behaviours are covered, or have changed, elsewhere in the project before I drop them.

The limits tests in the core suite already cover the budget itself: exactly the need passes, one byte less is refused, and the MiB rounding in the message is checked. The CLI tests only need to pin down the option: it appears in the help, the parser accepts and refuses what it should, and the exit code and message for a bad size are right.